The test that checks a failed period run leaves the game on period 1 asserts the wrong thing. It looks for the last "habilitar" event in a way that does not find "habilitar 1". Its period check also depends on whatever event happens to come last. The test should check only that the last "habilitar" event and the last "periodo" event, if any, both point to period 1.

Today the test finds the last enable event with `lastIndexOf` and a `QRegularExpression` anchored as "^habilitar ". `QStringList::indexOf` and `lastIndexOf` with a regular expression need the pattern to match the whole entry, not a prefix, so that pattern never matches "habilitar 1". `ultimoHabilitar` comes back -1 and the `QVERIFY` fails even when the behaviour is right. The period check has a separate problem. It passes if "periodo 2" never appears. If it does appear, it requires the very last event of any kind to be "periodo 1", so an enable or other event logged after the period announcement makes it fail for no real reason.

I will use `QStringList::filter` with the same anchored patterns, because filter matches anywhere in the string. First I filter the "habilitar " events, require at least one, and require the last to be "habilitar 1". Then I filter the "periodo " events and require the list to be empty or end with "periodo 1". This pins down what the test means: whatever the run announced along the way, the menus end on period 1. It no longer cares how the event types are interleaved. The file comparisons and the `periodoGuardado` check stay as they are.